The tests write their scratch files and folders under fixed names directly in the system temporary folder. When two test processes run at once, for example in a parallel test run or from two checkouts on one machine, they read, overwrite or delete each other's files and fail unpredictably. Each test run should get its own scratch location so test runs no longer interfere with one another.

Today every test that needs a scratch file builds its path by appending a fixed name to std::filesystem::temp_directory_path(). Examples are "quorel_series_end_test", "quorel_series_margin_test", "quorel_input_" plus a suffix, and "quorel_attribute_file.txt". Several of these tests then call remove_all on the folder, create it again and switch current_path into it. A second process that uses the same name can wipe the folder or replace the best-found file while the first is still checking it. The cause is that the same spelled-out path is repeated in many files, so there is no single place that decides where scratch files go.

I will add one helper, ::quorel::testing::TempPath, in support/temp_path.h. It takes the same base name and returns a std::filesystem::path, so each call site only changes how the path is built. The code that follows keeps working unchanged: the .string() conversions, the remove_all and create_directories calls, and the current_path switches. The intent is that TempPath puts names somewhere private to the running process. How it does that and whether it creates its parent folder still need a look when I write it. Patching each name by hand would leave the same trap for the next test.

The FreshFolder helper and the local TempPath wrapper in the input tests need to be routed through the helper as well. A test for the helper should show that two processes get different paths, and that one name keeps giving the same path within a run.